A client can send a chunked upload whose chunk length line, or a trailer, goes on without end. The server keeps reading it, because only the request head is bounded today. Any line the library reads should be bounded like a head, with the request refused and nothing stored.

The stream's read path limits bytes only while the head is in progress. It clamps size against ClosingServer::kMaxHeadBytes minus head_bytes_, and it marks the head slow after head_until_. Once the head is done, reads go straight to ReadSome with no limit. The library reads a chunk's length line, and trailers, one byte at a time until it reaches a line feed. So a client that streams digits with no newline keeps a thread busy, and the line probably grows in memory too.

I can't bound the body as a whole, because chunked uploads may be large. Single-byte reads are the sign of line reading. So I keep line_bytes_, the count of bytes read one at a time since the last '\n'. It resets on any larger read or on a line feed. When a one-byte read arrives with line_bytes_ already at kMaxHeadBytes, I return -1, reusing the head limit. The head's own single-byte reads pass through the same counter, which should be harmless, since the head limit is the same size. The header comment needs a sentence saying this bound applies to every line, not only the head. The test should send 100 KiB of '0' as a chunk length. It should pin down a 400 answer, a closed connection and an empty data directory.